Start-up still builds table objects for card (SIM) and device SMS folders that nobody opens, and this is a noticeable share of launch time. Only Local folders are built on demand today. Card and device folders should also be built only when first needed.

Today only Local folders are made lazily. populateLocalSMSTables passes a third argument of true to populateTables, and the header comments on tableObject and m_setTablesToMake speak only of Local tables. populateSimSMSTables (nodes 6, 7, 12) and populateDeviceSMSTables (nodes 8, 9, 14) leave that argument out, so, as far as I can tell, their six tables are built at start-up even if the user never opens them. The simplest fix is to pass the same true for card and device. That way they go through the same m_setTablesToMake path as Local. I prefer this to a separate mechanism per source. Both calls already pass refreshExisting as true, and I still need to check that refreshing a table that has not been made yet just leaves it in the pending set and does not build it.

Once this is done, the comments should no longer say "Local" only. tableObject makes any pending table, and m_setTablesToMake holds the fourteen Local, card and device tables, which by my estimate cost about a fifth of start-up. A test should check three things. First, no card or device table exists before it is asked for. Second, madeTable returns null for such a node. Third, after a sync, tableObject returns a table that is built and filled.